A path-traced turntable today has only a sample count, hard-wired to 64, and none of the other controls a path-traced still render has. It cannot set the seed, the sun's direction or the floor, and nothing checks its frame count, size or samples. A command-line turntable should light its frames the way a path-traced --render lights its picture, with the same defaults, and bad settings should be rejected with a clear reason.

Today TurntableSettings carries pathTraced and a bare `samples = 64`. It holds no seed, no sun azimuth or elevation and no floor. So a path-traced turntable cannot match what a path-traced still render produces, and its default can drift from the tracer's own. I take the defaults straight from the tracer: kDefaultTraceSamples, and TraceSettings{}.seed, sunAzimuth and sunElevation, rather than copying numbers. That way one change to TraceSettings reaches both the still render and the turntable. The floor is off unless asked for.

I also add a comment saying which of the GL looks still apply when path tracing: background, zoom, projection and cut-away. I will check that the exporter really ignores occlusion and cell edges in that mode. The sun stays beside the viewer, so the model turns under a fixed light. I need to confirm the exporter builds its trace lighting that way.

For validation I add a turntableSettingsProblem function that returns a reason or an empty string, covering the frame count, the size and the samples. The command line can call it before it starts any work, and exportTurntable returns Failed with the same reason. Its comment should say so. The samples range is probably the kMinTraceSamples..kMaxTraceSamples range the command-line parser already enforces, so both paths should share those constants.

Tests should pin down three things. Each out-of-range value yields a non-empty problem. The defaults equal TraceSettings' defaults. An invalid setting returns Failed with no file written.